When an edit's save fails after its new file has briefly sat at the file's path (exchanged in and then taken out, or left there by a failure), the caller is not told. A program that takes no lock may have read that new file and may save it, carrying the edit's change. Callers need to learn this so they can warn the user.

Files put back at the path during recovery also go there without the edit's locks. Other edits of the file do not hold off while a save is still deciding.

Today FileSaveReport only says whether the save went in place and whether it stopped because the file changed since it was read (changed_since_read). The rename step already fills RenameOutcome with a `shown` flag, but nothing carries it out. I want a new_file_shown field in the report, filled from outcome.shown whenever RenameIfAsRead does not end in kRenamed. The FileSave mirror in the Qt layer needs the same field. The kept-aside message should say the new file was in place for a moment and may have been read and saved. I'm dropping the old wording that assumed what was taken out was an earlier save.

Two related gaps also need closing. First, PutBack moves files back to the name without the edit's locks, so another edit could read one before the rounds end. So lock_new_file is also asked for each file going back whose locks the save does not already hold. One whose locks are held elsewhere is kept instead, and a file gone from new_name has nothing to put back. The header comment on lock_new_file has to say this and that it sets errno.

Second, a save should mark itself as going on beside the file from its walk until it is decided. It ends the mark only on a successful rename; a save that goes on in place stays marked. The header doc should point to that.

Tests should pin new_file_shown for a save that fails after the exchange, that put-back files are locked, and that edits hold off meanwhile.